Hue-based curves on integer-depth images find every pixel's hue table entry by computing a floating-point hue and then mapping it to an index. This happens per pixel, both in the run steps and in the channel table pass, which is slow. The entry each pixel gets must stay exactly the same.

Today `computeSources` fills `scratch.source[kHue]` with `hueSource(red, green, blue, max)` for every pixel, whatever the pixel type. `ChannelTablePass::run` does the same and then wraps the result in `tableIndex(..., Pixel::kMaxValue)` to get a byte entry. At integer depths only that entry matters, and it depends only on the channel values and the maximum. So I want a finder built once for `Pixel::kMaxValue` in `prepare()`, only when hue is read and not yet set up. The filter owns it, and a pointer goes to the channel pass through `build`. Float pixels keep `hueSource`, since they have no fixed grid of values. For integer pixels, `computeSources` will store the entry itself as a double. The hue consumers at integer depths then have to read that value directly as the table index instead of indexing again, and that still needs a look. It also needs a look that the pass is never run with a null finder.

The finder must reproduce `tableIndex(hueSource(...))` exactly, including gray pixels where red, green and blue are equal, pure primaries, and the wrap near the top of the hue range. A test should compare the finder's entry with that expression over all 8-bit triples and a dense sample at 16 bits. It should also check that the run-step path and the channel-pass path give the same output for hue curves.